When the daemon stops on SIGTERM while an agent component is paused, the stop should be clean: the worker ends inside its pause, no thread survives the stop, and the daemon never has to abandon a worker. The existing test should hold this behaviour to that standard.

The test AgentComponentStopsFromItsPauseOnSigterm already checks the daemon's log text. It looks for "stopping on SIGTERM" and " stopped", and it checks that "still in use" never appears. It does not check whether the stop logic fell back to its last resort. That last resort is giving up on a worker that did not end in time, or reporting a thread that is still running after the stop. The daemon could therefore reach " stopped" by abandoning the worker, and the test would still pass.

I am adding two more negative checks on the same text. One checks that "did not end in time" never appears and the other checks that "still running after the stop" never appears. Those message strings need to match the daemon's real log wording exactly, so I still have to confirm them in the daemon source. Otherwise the checks pass without testing anything. Including the full text in each failure message keeps failures easy to diagnose.